The proxy round-trip benchmark tells us what one key command costs through our daemon. It measures that with a fresh connection every round and against a bare Unix-socket echo. It does not show how much of that cost is connection setup. It also does not show how we compare with the usual way applications reach a smart card, which is pcscd. I want the same command measured on a connection kept open, for the echo too, and the same APDU sent through pcscd to a card that replies immediately. Machines without pcscd should get a clear skip message, not a failure. Also document how to run the benchmark by hand.

Right now RoundTrip builds a new Client on every iteration, sends kDeviceInfo and checks that the reply has the expected size. Both BM_KeyCommandThroughDaemon and the echo case therefore pay connect and accept on every round. That is a fair figure for a caller that connects for each command. It mixes the command path with connection cost, though, so I cannot split the two apart.

For the held case I will add a `held` flag to RoundTrip, defaulting to false so existing callers keep their behaviour. When it is set, I construct the Client once in an optional before the loop. Otherwise I construct it inside the loop as now, and take a reference to whichever is live. I considered writing a separate held loop, but the send/receive check and the "no reply" skip should stay identical between the two, so one function it is. The new cases are BM_UnixSocketEchoHeld and BM_KeyCommandHeldConnection. Each calls TheRig() first, like the existing ones.

The pcscd comparison is more involved. I want pcscd's own cost, not a real reader's, so I will use vpcd, the vsmartcard reader driver that connects over TCP to a virtual card. The card here is ours, in vpcd_card.h, and it answers at once with 92 bytes of filler plus 90 00. That matches kDeviceInfoReply in length, so the loop can check the reply length just as the proxy cases do. I need a free loopback port for vpcd. I get one by binding to port 0, reading the assigned port and closing the socket. There is a small race there, but it is acceptable for a bench.

Where pcscd runs matters. It takes /run/pcscd for its socket and pid file. Starting it on a developer's machine would collide with the system daemon. So I only start it when RNB_TEST_ISOLATED is "1", meaning we are inside rnb-isolate. In that case I mount a private tmpfs over /run and create /run/pcscd. The reader.conf and log go under /tmp/pcscd-bench. pcscd is started with posix_spawn in the foreground, with stdout and stderr sent to the log.

The skip paths need to be explicit and each one should say why. One is a build without libpcsclite, guarded by RNB_HAVE_PCSCLITE, which the build files probably need to define alongside linking pcsclite; that still needs a look. Others are a missing pcscd binary or vpcd driver, a run that is not isolated, a failed mount, and a failed spawn. The last is pcscd never bringing a card up. For that I poll for up to 20 s: establish the context, list the readers, and connect to the first one with T0|T1. I keep the resulting PCI. If the deadline passes, I include the pcsc error string and the start of pcscd's log in the message.

The rig is a function-local static, so pcscd starts once for the whole run. Its destructor disconnects the card, releases the context and stops the virtual card, then sends SIGTERM to pcscd and waits for it. The benchmark itself fails the run with a skip error if a transmit fails or the length is wrong. It runs with UseRealTime like the others. The top-of-file comment gets the pinned, isolated command line for running it by hand.